One return statement in ZoomAt is longer than the project's line-length limit used by the formatter, so formatter checks flag the file. Bring it within the limit without changing behaviour. This is part of tidying formatting across files so formatter runs come out clean.

ZoomAt maps the cycle time to a zoom factor. It holds at 3.0 before 2500 ms. It eases down along a square-root curve until 3500 ms, holds at 1.2 until 11000 ms, and then eases back. The second branch puts the condition and the whole static_cast expression on one line. That line runs past the column limit, which is probably why the formatter wants it broken. The fix is to put the return on its own indented line under the if, the way the formatter wraps it. The arithmetic stays exactly as it is.

I am not adding braces or pulling out a helper for the repeated 3.0 * (1.0 - 0.6 * sqrt(...)) shape. Either would be a real edit to logic that is fine now. The other short single-line ifs fit the limit, so they stay as they are. Nothing else in this file needs to change, and since behaviour is unchanged there is no new test to add. Existing checks of the zoom values, if any, should still pass.